A scan today misses it when the user presses STOP or a feed hold at the host control. It also misses it when the machine is jogged away and back while a picture is taken, and its move time limit is fixed whatever the move length. The scan should end when motion is stopped at the control and should never keep a picture from a machine that moved. Long moves also need enough time.

The host-services header today offers the work-position read-out and the stop button, but nothing tells the scan that the user stopped motion at the control. There is also nothing that reveals a jog that returns to the same spot. The scan thread checks position only after grabbing and waits a fixed kMachineStopTimeoutSeconds for every move. So a long rapid can time out falsely, and a stop or a jog-and-return goes unnoticed.

I am declaring three helpers. ReadStopCount reads the host's stop counter DRO, and the scan compares it against a baseline taken at START. ReadPlannerQueueHead exposes the planner queue head, which every move advances, so a changed head exposes a round trip that a position check cannot see. MoveTimeLimitSeconds gives twice the time at the shown rapid rate, floored at a minimum. It falls back to the minimum when the rate is absent, non-positive or non-finite, or when the length is not finite, and it clamps to int range. Tests should pin that fallback and clamp, and the flagging of a changed head.